The request ledger sometimes gives an answer to the wrong request. It declares a send lost after the line has been quiet for a while, and drops it. When a slow controller then answers that send, the answer is booked to a newer request that reads alike, so wrong register values get through. The ledger should decide only by the order in which answers arrive, not by their timing. It should never take an answer it cannot place, and should still recognise whole controller answers it was not expecting. Callers need a way to avoid asking for something whose answer would be ambiguous.

Today the ledger keeps owed sends with a tick each. Every `tick()` and every `request()` calls `dropLostSends`, which drops sends from the front once `lost()` says so. A send older than the last answer is lost after `m_quietTicks` of quiet. Any other send is lost after `kFirstAnswerTicks`, or after the larger of `kLateAnswerTicks` and `m_quietTicks`. `judge` books an answer to the first owed send it fits and returns `Late` when that send is not the current one. `book` works out a new quiet time through several guesses about which of several alike sends the answer belonged to.

The root fault is the dropping. Age says nothing about whether the controller will still answer. A late answer to a dropped read then fits the next owed read of the same station, function and length, and is taken as that read's answer. The hold rules in `request` (holding on `alikeOwed`, and the third-send rule before the first answer) try to limit that doubt, but they only move the guess around. I want the rule to rest on order alone. The controller answers in the order it heard requests, so an answer to a later send settles every older one: each was either answered already or never will be. Nothing is dropped for being old. The only forced drop is the `kMaxOwed` overflow, which I count in `m_forgotten` so it can be seen.

A repeat of the same frame becomes an extra copy on the last owed entry, and that entry's `lastTick` moves forward, so retries do not fill the list. In `judge` I first collect every owed send the front fits, instead of stopping at the first. If all of them carry the same frame, the answer is placed. If the frames differ, the answer cannot be told apart, and the verdict is the new `Unplaced`. It is still booked to the oldest fit, because the answer belongs to one of them and the order still holds. `book` then erases everything before the index and removes one copy.

The answer time is now counted simply, from the newest fitting send's `lastTick`, or from the last answer if that came later and the controller has answered before. This is a lower bound that feeds `m_quietTicks`. That time now only drives `catchingUp`, which holds a new request while the controller may still be working through owed sends. A caller that must not wait can pass `atOnce` to skip that hold. To keep `Unplaced` rare, `mistakable` reports when a frame would answer alike to a different owed frame. The caller can then shrink a read's register count until it no longer clashes. The read path in Com2Can does this. A write of the same registers cannot change form, so it has to wait.

Bytes that fit no owed send and are no foreign frame used to become `Stray` one byte at a time. Now I first ask `CModBus1::answerFrameAt` whether a whole answer of the last owed send's station (or 0 when nothing is owed) starts there. If so, the verdict is `Unowed`: it still counts as a sign the controller is answering and sets the last-answer tick. If the codec needs more bytes, I wait. `reset` must also clear `m_answered` and `m_forgotten`. Callers of `judge` probably need a look so they handle `Unplaced` and `Unowed` and do not deliver those as data.

Tests should drive a model controller that answers each heard request once, in order, with its own delay, sometimes losing answers. Each register should hold its own address, so any wrong booking shows in the values. The tests should check that the ledger never reports `Answer` for a request with another request's values. They should also cover repeats collapsing into copies, `Unplaced` for fits with different frames, `Unowed` for complete unexpected answers, and the shrinking of reads through `mistakable`.